When the user changes which conversation is shown while the agent is answering, the reply keeps going. This happens on selecting another chat, starting a new chat, deleting a chat, clearing history or resetting. Later streamed text, tool results or follow-up requests can then land in the wrong conversation, or in one that no longer exists. A turn that is waiting for the user's approval, or for a tool, is not stopped at all by the stop button or by a new send. It only notices at its next request.

The wanted behaviour is that every kind of stop ends the turn at once. Whatever arrived so far stays in the session that asked. A pending approval is answered "no". Nothing from the turn reaches any conversation afterwards. The speed readout's timing should also be adjustable so tests can run quickly.

Today a turn is one coroutine, and it is bounded by a generation counter. send() bumps m_generation. Turn carries its generation plus cancelled and settled flags, and isSuperseded/isOver compare the two. cancelTurn() records the outcome right away only when the turn awaits FirstReply or Confirmation. A turn suspended on an approval or a tool is left alone and discovers the cancellation only when it makes its next request. Nothing at all stops a turn when the shown conversation changes, so a still-running turn writes into whatever session is active by then.

The root cause is that cancellation is only settled for network waits. There is also no hook on conversation changes. The fix needs a signal from AgentState before the shown conversation changes. I hook conversationWillChange to stop(). "Will change" matters, because the partial reply must be recorded while the turn's messages are still the last ones of the asking session, before selection, deletion or reset swaps things out.

Rather than keep generations alongside cancelled and settled, I can collapse them into a single over flag on the turn. Once cancelTurn marks it over, no later resumption may touch state, whatever woke it. Generations were really answering the same question. The awaiting enum grows Approval and Tool, so cancelTurn can settle every suspension point in one switch. FirstReply fails the turn as before. Confirmation fails the confirmation and finishes the turn. Approval ends loading and resolves the approval as denied. Tool ends loading and lets the tool run to its end, with the result discarded. An early return on an already-over turn keeps double cancellation harmless. That matters now that a stop and a conversation change can both fire. Ending the loading state needs its own helper, endLoading(), because failTurn is not appropriate when nothing failed.

Edge cases I want covered: the manager being destroyed while an approval is pending must still answer "no", so the destructor cancels the current turn. turnForDirectCall no longer needs to stamp a generation and just makes a fresh Turn. The coroutine body must check over after every co_await, including after the approval and the tool run, not only after network reads. That body still needs a careful pass. Any place that tested isOver or cancelled has to move to over.

Separately, speedWarmUpMs and speedResetMs become runtime intervals through setSpeedIntervals. Tests can then shorten the 0.5 s warm-up and 5 s reset instead of waiting them out. The defaults stay 500 ms and five seconds, set in the member initializer and the constructor.

The test should be a table that crosses the stage against the cause and checks the asking session's messages afterwards, in memory and saved. Stages are before the first piece, mid-reply, approval and tool. Causes are stop, send, select, new chat, delete, clear history, reset and manager gone. Partial text must survive. An unanswered approval leaves an empty assistant message. Deleted or reset sessions are simply gone. A second untouched session proves nothing leaks across.